The data module that owns the SQLite connections is still called TDataModule2 and sits in datamodule2.h. That name says nothing about what the class does. The class should carry a descriptive name so tests and code read clearly, and every caller should keep working against the renamed class and its connection names.

This test file refers to the connection names through TDataModule2::conn_qx_m: once in a rows() query over settled qx_ab records, and once in an exec() that deletes a record so it can be imported again. The class is being renamed SqliteStore, with its header becoming sqlitestore.h. The test sessions, printing, summaries and dialog tests all switch their includes and qualifiers. QuilletSession::data() now returns SqliteStore*, although it still reads f().DataModule2, so that member keeps its old name for now.

I'm doing a plain rename rather than adding an alias for the old name, so stale references fail to compile instead of lingering. In this file only the qualifier changes. The SQL text and the expected strings stay exactly the same, so the import test still checks the same stored values and the same re-import count of 1. I still need to check whether this file includes the old header directly and, if it does, swap that include too.